The base UI theme leaves every static zero or null, so the ready-made screens (link lists, carousel, rankings, news, account form) have no usable margins or colours unless the game's subclass fills them all in. The base should start with working margins and colours for those screens, leaving only fonts to the game.

Right now `ovix_UITheme::clinit` sets every static to zero or null and installs no singleton. The hooks are plain, which is fine. The trouble is that the ready-made screens read margins, paddings and colours from these statics when they build their trees. With everything at zero they lay out with no spacing and draw in colour zero. Each game has to copy a full set of values into its subclass just to make the stock screens look right. I'll have `clinit` assign reasonable starting margins and colours for those screens. Fonts, and probably the image numbers, stay null or zero, since those belong to the game.

I prefer this to hard-coding fallbacks inside each screen. A single place keeps the values overridable, and a subclass that sets a static after `clinit` still wins. Installing a default singleton is not part of this. The header comments need updating so they no longer claim that everything is zero. A test should run `clinit` and check that the margin and colour statics used by those screens are non-zero while the fonts stay null. It should also check that there is still no singleton afterwards.